Building counted units at -O0 is slow in two places. With clang, each counter increment goes through an asm statement, and clang parses every asm itself. On cJSON.c that costs about five times what a plain volatile increment would. With gcc, the registration's decision tables are written as C initializers, which cost cc1 about 12,000 instructions per element, roughly 52 M of its total on cJSON.c at -O0. Unoptimised clang builds should use a cheaper increment that still counts exactly, including across threads. Where the target allows it, the tables should cost the compiler almost nothing.

Today IncrementOf has three kinds of increment. kX86_64 and kI386 emit an asm `add` on memory, addressed from the block's register. kAtomic falls through to a relaxed atomic load and store. Driver::Counters chooses the x86 asm forms wherever it can, and only marks gcc at -O0 as `unoptimized`. So clang at -O0 still gets one asm statement per increment. The cost there is not the code generated but clang's parsing of each asm. CounterRegistration always writes the leaf, transition and decision arrays as C initializers, which gcc handles slowly.

For clang I add a fourth kind, kVolatile, which produces `++*(volatile __qel_ctr*)(p)`. The asm exists so that each increment happens in program order, by the block's own thread, before the next statement, call or fault, and without being held in a register across a longjmp. Unoptimised clang code keeps every volatile access where the program puts it. The counters are pointer-wide, so each access is a single load and store that cannot tear. A relaxed atomic would also be correct, but the atomic builtins are not cheap at -O0. Dropping the asm for every clang build would give up the optimised case, so the switch applies only when clang is not optimising and the increment is not already atomic. A volatile increment is a plain expression, so it needs no statement expression around it. IncrementValue becomes a comma expression, and NodeVoid a `(void)` cast. That should also keep `-std=c89 -pedantic` builds clean, which is worth a fixture. Each `?:` compiles to its own branches at -O0 in clang, so CountsIfInArms should also be true for volatile increments, not just for `unoptimized_`. The prelude's unused `__qel_o` is needed only for the two asm kinds, so its test must name those two instead of "not atomic".

The options reader rejects any increment value above kAtomic. It has to accept kVolatile as well, or serialised options carrying the new kind would be read as invalid.

For the tables, I split CounterRegistration into TablesInC and TablesInAssembly. The assembly form writes a single top-level `__asm__` string. It puts `.short` and `.byte` data under `.rodata`, and the decision records, which hold addresses, under `.data.rel.ro.local`, so the loader can relocate them in position-independent code. A C declaration binds `__qel_ds` to the local label `.Lqel_ds`, so no name the program uses can clash with it. The values are converted to the field types just as the C initializer would convert them. The hand-written layout has to match the compiler's struct. A negative-size typedef checks sizeof == 32 and the offsets of `first`, `true_node`, `leaf` and `next`, so a mismatch stops the compile and the unit falls back to building without probes. This only holds for x86-64 ELF in AT&T syntax, and never under LTO, where a top-level asm's data would not behave like ordinary objects. The driver sets `assembly_tables` under those conditions and passes it through UnitBuild.

No change in behaviour: with no decisions, CounterRegistration previously emitted no `__qel_ds`. Now the caller skips the table helpers entirely in that case, so no `__qel_ds` is emitted then either.

Tests should build wide.c and c89.c with clang-19 at -O0 under strict warnings. They should also run threads.c built by clang-19 at -O0 and check that every count is exact, since that is what shows volatile increments are neither lost nor torn.